On the twelve-line notes (format six and any other window built on the shared twelve-line form), pressing the overlay print button only shows "该功能尚未提供。" and prints nothing. Users want that button to print the header, all twelve lines, the amount cells and the figure onto the stationery. These values should print in the chosen face at 12 pt, shifted by the configured offsets, and then the note should be stored as usual.

Today TwelveLineWindow overrides checkBeforePrint to put up the "not there yet" message and return false. describeTwelveLineNote also sets e.page to a lambda that returns an empty item list, so there is nothing to print even without that block. My plan is to build the page once from the description. There are four header boxes, and each of the twelve lines gets seven columns: name, 规格, unit, quantity, unit price, amount and remark. After those come the eight amount cells and the figure, 97 items in all. Each item is a PageItem::shifted so the shared offsets and face apply to every one. The box names of the header belong in a small default struct, so that a window, and later the reprint, binds its own boxes by role and they all share one overlay function. The positions come from millimetres times 57: line 1 sits at y 2793 and each line is 473.1 further down.

Removing the override means Svrek9, which still can't print, gets its own checkBeforePrint with the old message. Svrek6's Command12 calls the message directly. Format six needs a print command on its print button that stores under the system number. It also needs its empty-quantity message cleared, so an empty note still prints. Tests should check that the job has 98 ops, with the header, line 12 and the cells at the right positions. Every item should be 12 pt in the chosen face. Offsets should be summed in double and handed over as single. An offset out of range should stop printing before the question is asked.